When a row has a cut range, the quality check after conversion still compares the output against the source with no range. The figures are then measured against the wrong part of the source. Rows with a range should be scored against the part they were made from. For formats that copy the video without re-encoding, that part starts at the key picture at or before the range start.

Right now QueueQualityCheck always queues an empty range, so the checker compares the output with the source from its start. For a row cut with `--range 2.5-4.5`, every picture is compared against the wrong moment, and the score says nothing useful. I want to take list_.RowRange(row) and, when it is set, pass its StartMs and EndMs. A re-encoded output really begins at the range's first picture. A copy of the pictures cannot, because it begins at the key picture at or before the start. Passing the bare range would misalign copies. So I also mark the range FromKeyPicture. I decide that from the row's profile: look up its output format with FindFormatRow and check CopiesPictures on the profile code.

A missing profile or format entry counts as re-encoded. On the checker side, a copy also has no reliable end, so its last picture marks the end. The checker should not pad the comparison with the source pictures that follow. A test should convert a clip that changes every picture, once re-encoded and once copied, and require high SSIM for both. The copied case needs a near-perfect score.